The fuzz targets put their scratch files under /tmp with names built from the target name and the process id, for example /tmp/kiv-fuzz-board-<pid>. A pid can be reused. A stale directory left by an earlier run, or a directory that another process happens to hold under the same name, can then collide with the current run's files. Some targets never clean up at all. The part and gbe targets also drop loose files straight into /tmp. Each fuzzing process should get a scratch directory that no other process can share, placed in the system temp directory, and removed when the process that made it exits.

Right now ScratchBoard::Start builds a fixed /tmp path from Name and getpid() and calls remove_all on it first. That removal deletes anything already sitting under the name, including another process's directory if a pid gets reused. It then registers an atexit handler that cleans up only the single board stored in the static Current pointer, and only when the exiting pid matches Owner, so a forked child does not delete its parent's directory. The board, part and gbe targets each make up their own /tmp names, and none of them removes what it creates. The underlying problem is that the pid is not unique enough, and each caller handles cleanup differently, or not at all.

I'll write one helper, ScratchDirectory(Name), in the shared fuzz support header. It calls mkdtemp on a "kiv-fuzz-<Name>-XXXXXX" pattern under std::filesystem::temp_directory_path(), so the name is unique by construction and nothing has to be removed beforehand. If mkdtemp fails, it calls Broken. The helper records every directory it makes in a vector that is allocated once and never freed, so it is still valid while atexit handlers run. It registers one atexit handler the first time it is used. That handler removes every recorded directory with an error_code, but only when getpid() matches the pid captured on the first call, which keeps the fork guard. With this in place, ScratchBoard drops Current and Owner and simply calls the helper. The part target's files move inside its directory as chipdefs.txt and vsccommn.bin, and the gbe target's file becomes chipdefs.txt inside its own directory.

Testing should confirm a few things. Two calls with the same Name must return different directories. Both must be gone after a normal exit. A forked child that exits must leave the parent's directories in place. One open question remains: whether the file-descriptor lock taken on a board directory elsewhere affects fuzz boards at all. Board::Load takes no lock, so it probably does not.